On the turtle-drawing sheet, the command box only behaves correctly when the pupil types plain keys. Text that arrives another way can get in without being folded to capitals without accents, without the seven-character limit, and carrying control characters such as tabs, line breaks or DEL. That covers pasting, dragging and dropping, an input-method composition, or an AltGr character. The box should apply the same rule whatever the route, so a command always reaches the drawing in the form the sheet expects. The other filtered boxes in the application should hold to their rules in the same way.

Right now the command box on sheet 5, texte1, gets its length limit from the line edit's own maxLength, which the opening test checks as 7. The folding of what the pupil types probably lives on the key path. A paste, a drop or an input-method commit never goes through that path, so raw text lands in the box. An accented letter stays accented, lower case stays lower case, and a tab or newline can end up inside a command that the sheet then tries to parse.

I want one filtering field, the one in champfiltre, that applies its rule at every entry point: key, paste, drop and input-method commit. Patching each screen's key handler again, or adding more handlers, would leave the same gap for the next route. The field has to fold first and count afterwards. Otherwise the limit ends up measured against characters that are about to be removed. Since the limit then belongs to the filter and not to maxLength, the opening check should read it through limiteChamp rather than maxLength(). That check still expects 7.

The cases I care about are all on this box. "gà 90" must become "GA 90": the accented letter is folded and the space survives. "a", DEL, "v", tab, "2", newline, "1" must become "AV21", with every control character dropped and nothing else lost. "ga 180000" must become "GA 1800", which shows that the surplus beyond seven is cut off, not refused as a whole.

The test should run each case through all four routes: coller, deposer, composer and altgr. It should compare the final text of texte1 after ouvrir(1). To avoid copying the simulation of each route into every suite, a shared arriver helper in the test support can drive a given line edit by a named route. The same table shape then fits the other filtered boxes: the cards on sheet 6, the two password boxes, the registration fields and the exercise editor. Each of those suites gets its own autresArrivees cases with its own expected rule.